The screen walker gets stuck on modal screens that close themselves once they open what the reader asked for. The status search is one example: it hands over to its results and is dismissed. After a tap like that, the walker tries to restore the old screen, cannot, and reports a "back" failure. It then leaves the rest unwalked. This should be counted as a normal ending, both after the tap and when coming back.

Right now, after a control is tapped in walk(), the walker checks whether the state is the one it started from, or whether an alert, sheet or cover got answered. If neither is true and sameScreens fails, it calls restore(before). If that still fails, it reports "the walk could not return to it". goBack has a similar ladder that ends at answered(). A modal that dismisses itself as it presents its results does not fit any of these cases. The navigation stack is the same, but the top modal is gone. So restore has nothing to return to, and the walker records a false failure.

I'll add a check on State: the state after is the state before, less its top modal. It needs o.modals non-empty, the stack the same, modals equal to o.modals without its last entry, and no alerts or sheets showing. Requiring no alerts or sheets keeps a dismiss that leaves a pop-up behind from counting as a hand-over. In walk() I check this right after answered(), trace "it handed over", and return, because there is nothing left of that screen to walk. In goBack I return false with a trace, the same way the answered case does. A test should tap the search in a modal status search, then confirm the walk traces a hand-over with no "back" failure.